This test file, like the HTTP client source and the other test files beside it, has drifted from the project's formatter settings. Several lines run past the column limit, including one very long string literal, and some initializers, short function bodies and call arguments are wrapped inconsistently. Running the formatter over the tree therefore produces noise, and real changes end up mixed with layout changes. The goal is to bring these files into line with the configured style without changing any behaviour, so that a formatter check passes cleanly and later reviews show only real edits.

The test file already works. It builds tables of cases for address splitting, request composition, replies, redirects, concurrency and file modes, and it checks them against a scripted server. The problem is layout only. The address-splitting table holds one case whose URL is a literal `http://h.example/` followed by a very long run of `a` characters on a single line. The request-kind table has lambda entries whose expected strings push lines past the limit. The `words` array runs past the limit on one line, and the `expected` string is wrapped where the formatter would not wrap it. `Fetch::Get` is written as a one-line body. Two `loop.StartTimer` calls and a few vector constructors are broken differently from how the formatter breaks them.

I am not hand-tuning each spot. I will run the project's formatter and accept what it produces, even where it looks slightly odd. For example, it puts `StartTimer(` on one line and the duration, lambda and flag on the next, because the call takes a lambda argument. It also starts a continuation line with `=` for long initializers, and with `+` for long concatenations. Fighting the tool line by line would only bring the drift back the next time someone runs it. The same pass covers the source file and the sibling test files. That includes the request-word table, `struct stat info { }`, the `Copy`/`Move` bodies, empty override bodies written as `{ }`, and include ordering where `<fcntl.h>` and `<stdexcept>` move into sorted position.

The one place that needs real care is the long URL literal. The formatter cannot split it for me. To get under the column limit I have to break it into adjacent string literals by hand, and those pieces must concatenate to exactly the same text, with the same count of `a` characters. That case expects `nullptr` for the path and the resulting URL. It is probably checking that a path longer than the short-text limit on the client side is refused, so dropping or adding even one character could change what it tests. I will split it into a few pieces that fill each line to the column limit, then check that the combined length matches the old literal.

The other literals that carry precise bytes also stay as they are. Examples are `std::string("ab\0cd", 5)`, `std::string("raw \0data", 9)` and the `"s` byte strings in the reply table. Only the whitespace around them moves. Reflowing the `POST /up` assertion splits a `+` chain across lines. Because `operator+` is left-associative and the operands and their order are unchanged, the resulting string stays the same.

Outside this file, the source changes must also stay layout-only. The `length` computation in `ComposeRequest` is rewrapped as a nested conditional and needs a careful read to confirm that the ternary still groups the same way. The `Authorization` header line keeps the same argument order. The reordered includes in the download test should not matter, because each header stands alone, but a build will confirm it.

No new test is warranted, since behaviour must not change. What pins this down is the existing suite passing exactly as before, especially the over-long URL case and the request-byte comparisons, plus a formatter check over these files that reports no differences.